When the window is maximized or made full screen, the layout stays at its design size or smaller and leaves the extra space empty. On a class's whiteboard it should grow to fill the window so pupils can read it from the room. F11 should toggle full screen.

Today fitToScreen always asks layoutScale for a factor. That function takes the screen's available area and the frame margins and clamps the result between 0.1 and 1.0. So the layout can shrink but never grow. For a maximized or full-screen window it still uses that factor and only skips the resize. A large display therefore shows a small layout in a corner. I can't simply lift the upper clamp in layoutScale: a normal window must still open at its design size, and the two cases need different inputs.

I am adding a separate fillingScale. It takes the client size and returns the smaller of the two axis ratios against layoutSize(1), floored at 0.1 but with no cap. fitToScreen picks it when either maximize flag is set. It also has to run on WindowStateChange, not only on Resize. Escape is the recorder's stop key, so the Escape that leaves full screen is enabled only while full screen.

A test should check that fillingScale goes above 1 for a large client and keeps the design's aspect ratio. It should also check that layoutScale still stays at most 1.